In window mode the high-resolution timer quietly drops ticks once ten are already waiting for the main thread, and nothing outside the timer can tell. The timer should report both how many ticks are waiting and how many were dropped, so tests and callers can check the cap without guessing from timing.

In cmWindow mode, TimerCallback posts MM_HITIMER_TICK to the window only while m_pending is below kMaxPendingTicks. Otherwise it does nothing, so the tick is lost without a trace. The only way to test the cap today is to sleep for 500 ms and hope enough ticks have arrived, which is fragile on a loaded machine. Nothing public exposes m_pending either. I'll add an atomic m_dropped next to m_pending and increment it in the else branch of that check. I'll also add two const accessors, PendingTicks and DroppedTicks, that load the atomics. I'm keeping a count rather than adding a callback or event for drops, because the callback runs on the timer thread and a counter is the cheapest thing that is safe there.

StopAll already resets m_pending when it tears down the window. It has to reset m_dropped in the same place, so the count covers only the current configuration, as the header comment says. The WindowModeDropsTicksBeyondTen test should wait until DroppedTicks() reaches at least 2. It should then expect PendingTicks() to equal 10 before ProcessMessages and exactly 10 handled ticks after it. This works because the main thread processes nothing until that point.